When staff look up a member by card number or RFID tag, the lookup should match whatever case the number is typed in and still stay fast on a store with many members. Today nothing lets the database serve such a case-insensitive match on the users table, so finding a member by card probably means reading every user. That grows slow as the books grow.

This schema step, version 10, is about the store's books at scale. Orders have indexes for each filter of the order book, and orders_waybill covers the waybill number. The users table has no index on card_no or rfid_no declared here. A lookup by card number that compares with COLLATE NOCASE, so a typed card number matches in any case, cannot use an ordinary index on those columns. SQLite only uses an index for such a comparison when the index was built with the same collation. Without one, every such search is probably a full table scan.

I will add two indexes in the version 10 block, on card_no COLLATE NOCASE and on rfid_no COLLATE NOCASE. I will write them with IF NOT EXISTS, like the others there, so they are safe to apply on databases that already exist. I am making them case-insensitive indexes rather than plain ones because the card match must ignore case. I will also update the block's comment so it says a member is found by phone or by a card number in any case. The query that finds members by card still needs a look: its WHERE clause must use COLLATE NOCASE on the bare column, or these indexes go unused. A test should check that the lookup finds a member whose card is stored in a different case. If it can, it should also confirm through EXPLAIN QUERY PLAN that the query searches the new index instead of scanning users.